Moving through the file list with the keyboard or pointer makes each photo's preview wait for its own decoding when the row is reached. The rows just above and below the current one should be prepared in the background while nothing else is waiting, so stepping to a neighbour shows its preview at once. This idle work must never delay the row actually asked for.

Right now showRow either shows a cached preview or hides the tooltip, records the row as awaited and asks the worker for it. Nothing ever warms up the adjacent rows, so every step to a row not yet in cache_ pays the full decode time. My plan is for the worker to also take a low-priority list of keys that it makes only when no real request is waiting. Any real request clears that list, and so does hiding the preview. In showRow I restructure the early return into an if/else so both branches fall through to prepareNeighbours(row). That function collects row + 1 and row - 1, skips indices outside 0 to list_.count() - 1 and keys already in cache_, and hands the rest to requestWhenIdle, which replaces the previous idle list. In hide() I call dropIdleWork() so a closed preview leaves no idle work waiting behind.

The worker has to count a preview that is made but not yet delivered as under way, so a real request for a neighbour being prefetched waits for that result instead of decoding it again. idle() must also account for idle work and results on their way. Tests should pin down three things. Requests have priority over idle work. A request for a key already under way is answered once. Escape leaves the worker idle, which is why the keyboard test now waits for idle() before it steps on.